Reading large netlists spends much of its time on the short texts that nearly every record repeats: cell types, port names, parameter values. Even when one of these is found again in the small cache of recent texts, it is compared byte by byte. Equality between two interned texts also compares bytes, although such texts usually share the same storage. This interning and comparing should cost less per record, for faster reads of big designs, while every text still interns to exactly the same result and equality means exactly what it means today.

Right now `TextArena::intern` sends texts longer than `kShortText` (16) straight to the set. A shorter one is hashed by `short_hash`, which copies its bytes into two zeroed 64-bit words and mixes them with the length. The hash picks one of `kRecent` (512) slots, each a `std::string_view` into the arena. A hit still needs `cached == s`, a length check and then a byte comparison. `Text::operator==` compares the two views, so two references to the same interned bytes are still compared byte by byte. Both run for almost every key and value a record carries.

The words built for hashing already identify the text, so the byte comparison on a hit can go. If each slot keeps those words and the length next to the arena pointer, a hit becomes two word compares and a size compare. That only holds if the words together with the length are injective, which a variable-length `memcpy` gives but at a per-call cost. I prefer fixed-size overlapping loads. For 8 to 16 bytes, the first and last eight bytes cover the text. For 4 to 7, the first and last four. For 1 to 3, bytes 0, n/2 and n-1 cover every position. Nothing past the text is read, and the length tells apart texts whose loads overlap differently. Equal texts give equal keys and unequal texts differ in some covered byte or in length, so skipping the comparison changes no result. The slot index keeps the same multipliers and the `h >> 40` shift.

An empty slot has size 0 and a null pointer. Empty strings return `Text()` before the cache is consulted, so a zeroed slot can never produce a false hit. The stored pointer points into the arena, which does not move, so it stays valid for as long as the arena lives. In `operator==`, I check sizes first, then pointer identity, then `memcmp`. I should look at what `data()` returns for an empty `Text`: when both sides are empty but only one has a null pointer, `memcmp` runs with length 0, and that still wants valid pointers. The mixed comparisons against `string_view`, `const char*` and `std::string` stay as they are.

This also fits the rest of the reader. `MapPool` is moving to hashing map keys by address and uses `known == read` to confirm a match, so the pointer shortcut makes that confirmation cheap. `OrderedMap` gets a word-at-a-time `hash_of` built on the same overlapping-load pattern and its own small `load` helper. This file needs its own `load` template, and it must keep `<cstring>` available for `memcpy` and `memcmp`.

Tests should intern texts of each boundary length: 1, 2, 3, 4, 7, 8, 9, 16 and 17. Interning the same text twice must return the same `data()`. Texts that differ only in a middle byte, or only in length, such as "aa" against "aaa", must intern to distinct storage. Texts with embedded NUL bytes must not be confused with shorter ones. When two texts share a cache slot, the slot must be replaced correctly and the old text must still intern to its original address through the set. Equality must stay true for equal bytes at different addresses and false for equal sizes with different bytes.